Printing is refused too often when the card archive is nearly exhausted. If I ask for 10 cards from card 1 in landscape and the archive holds exactly 10, the run is refused, because the plan fills the last page up to card 12. Cards added only to fill a page should never block a run. Their slots can simply stay blank. The refusal text also needs fixing. It lists the page-filler cards as missing, and it only suggests whole-page runs, when any count up to the archive's end would actually print.

Today `PrintPlan::make` records only `first` and `last`, and `last` is already raised so the last page is full. `beyondArchive` compares that raised `last` with `heldCards` and refuses as soon as it passes. So the check cannot tell a card the user asked for from a card added only to fill the page. Asking for 10 cards from 1 at 6 per page gives a `last` of 12, and an archive with 10 or 11 cards refuses a run whose asked-for cards are all present. The message has the same flaw. It names the missing range as running from `heldCards + 1` to the raised `last`, and its "largest" suggestion is rounded down to whole pages.

The cause is information lost in `make`. I'll keep the pre-fill last card in a new `requested` field beside `last`. When the count is zero or negative, `requested` equals `last`, which is `first - 1`. A default of 0 means "up to last", so a plan built by hand without going through `make` keeps today's meaning. The qint16 cast of the requested card is fine, since it is never beyond the filled `lastCard` that the `tooFar` check already bounds.

Another option would be to stop filling the page when the archive is short, inside `make`. But `make` knows nothing about the archive. The fill is also right whenever the cards exist, so I'd rather keep it. The archive-aware step goes in a separate `fitToArchive`. It runs `beyondArchive` first, and when nothing asked for is missing it lowers `last` to `min(last, heldCards)`. `last` can drop below a full page that way, and the slots past the archive stay blank, as the header comment now says.

The refusal gets rebuilt around `asked`. The first missing card is the larger of `first` and `heldCards + 1`, and the missing count runs from there to `asked`. That gives a singular sentence when exactly one card is missing and a range otherwise. The "printed without numbers" note now belongs to that sentence, in the right number. The largest run is now simply `heldCards - first + 1`, clamped at 0, with no rounding to pages. It is omitted at 0, singular at 1 and plural above. The sentences are joined with spaces and always end with "Nessuna cartella è stata stampata." When `first` is already past the archive, the missing sentence names `first` and no largest-run sentence appears.

Callers that now call `beyondArchive` before printing probably need to switch to `fitToArchive`, so the clamped `last` is what drives the run. The batch print path and any GUI print path need a look. The header comment for `beyondArchive` also changes, because it no longer talks about whole-page runs.

Tests should pin these cases, all with a plan of 10 cards from card 1 in landscape:
- 10 held: no refusal, and `fitToArchive` ends the plan at card 10.
- 11 held: `last` becomes 11.
- 12 or more held: `last` stays 12.
- 9 held: a refusal naming "la cartella 10" in the singular, with "al massimo 9".

Other cases to cover:
- `first` beyond the archive, with no largest sentence.
- A largest of exactly 1, which uses the singular wording.
- A hand-made plan with `requested` 0, which still checks against `last`.
- A zero count, which never refuses when `first - 1` is within the archive.